Merging several BIN files with `-i a.bin b.bin -merged` is not covered by the read-opener tests. Text and PLY merges are. A BIN file only learns its point counts and extent while it is read, so a merged read could lose points, reorder them, or leave the merged header with wrong totals or bounds. I want a test showing three things: the merged read returns each file's points in list order, the per-return counts cover every file, and the header's x range covers every point read.

Opening readers is being moved away from per-format switches. The merged reader no longer pulls in the BIN, TXT, PLY and other format headers. It goes through a shared table of input kinds, and each file gets its settings from `file_settings()`, which asks for quantization through the reader's variant. The single-input opener builds its reader from `input_settings()` in the same way. That move is a good time to pin down BIN merging, because the merged path now relies on the shared table to create and open the BIN reader for every file in the list. The existing test file checks which reader class BIN and text names get, and it checks PLY merging, but not BIN merging.

For the test I create two BIN fixtures with the existing generator script, using different sizes (15 and 9 points) and different seeds so the files are distinct. First I read each file alone through its own opener and concatenate the x values in list order. Then I open both with `-merged`, read them, and require the sequence to match exactly. That catches dropped points, duplicates and reordering. I compare x against the single-file reads rather than against fixed values, so rescaling choices that the merged reader may make do not make the test brittle.

The header is checked after the pass. BIN counts and extent are only known once the file has been read, so checking before reading would test nothing useful. I sum `number_of_points_by_return` over the first five returns and expect 24, the combined point count, assuming each generated point lands in one of those slots. Then I check that `min_x` and `max_x` bound every x value read, with a small tolerance.